DiskFile can only read and write at its current position, so every caller has to Seek first and the handle carries a shared position. The resource reader works around this by caching the position and re-seeking after short reads. That is fiddly and rules out several threads reading one mounted file at once. I want DiskFile::ReadAt and DiskFile::WriteAt: reads and writes at an explicit offset that neither use nor move the position, and that can run concurrently on one handle. They must behave the same on POSIX and Windows, including for offsets beyond 4 GiB.

Today DiskFile offers Read, Write and Seek, and all of them go through the handle's single file position. ReadDataFile keeps its own filePosition next to the handle. It seeks only when the cached value differs from the target, and it sets the cache to -1 after a failed seek or a short read so the next call seeks again. That bookkeeping exists only because the position is shared state. It also means two threads cannot read one ResourceFile at once, since a Seek from one thread can land between the other thread's Seek and Read.

I could put a lock around Seek plus Read, but that serializes every read and keeps the cache logic in place. Positioned I/O removes the shared state instead. On POSIX that is pread and pwrite. On Windows it is ReadFile and WriteFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. Windows moves the position as a side effect, so the header has to say that mixing ReadAt with Read or Write needs a Seek in between. The header also has to state the thread rules: ReadAt, WriteAt and Size may overlap on one handle, and other calls may not.

Edge cases need care. Both calls return 0 for an invalid object or a negative offset. They loop over partial transfers, retrying on EINTR and capping each POSIX chunk at MAX_TRANSFER. A read stops at end of file; on Windows that shows up as a failed ReadFile at or past the end. A write past the end should leave a hole of zeros. Offsets must stay 64-bit all the way down.

On the resource side, ReadDataFile becomes a single ReadAt call. The lazy open inside OpenDataFile would still race, though. So I add OpenDataFiles to open every mounted file up front, with an openSettled flag replacing filePosition. Once a file is settled, a failed open is not retried. Callers of OpenDataFiles probably still need a look.

The tests should pin down these behaviours. In the round-trip test: a WriteAt past the end leaves two zero bytes before "abc"; an overwrite at offset 1 changes the contents in place. A ReadAt from 0 for 20 bytes returns exactly 15, a read near the end is short, and a read at the end returns 0. Negative offsets return 0 for both calls, Size stays 15, and the file on disk matches after Close. The invalid-object test gains ReadAt and WriteAt returning 0. The sparse-file test writes at 0xC0000004 and reads 8 bytes from 0xC0000000, expecting four zeros and then "3GiB", which exercises an offset beyond 2 GiB.